The table manager has two ways to read its input and run interpreter directives. One is its own loop with the queue, directive and condition services, used by tests and the benchmark. The other runs through the Vmac engine. We want one path only: the engine reads the input and runs the directives, so the table commands behave as users see them.

Today Host asks every implementer for NextQueuedLine, RunDirective and Condition. Session::Run uses them to drive its own loop. It handles "&if", directives and error reporting (Fail, RunOne, FindKeyword) and drops the rest of a line after a failure. The engine-backed EngineHost stubs all three out: it returns nullopt or throws "Directive out of place", because the engine feeds statements through TableStatement. So the interface carries a second interpreter that only test hosts, such as the benchmark's BenchHost, ever exercise. Those hosts fake conditions as always true and directives as no-ops.

I'm dropping the three pure virtuals and keeping Expand, SetVariable, Emit and the rest. Session loses Run and its directive handling. EngineSource's PeekInLine goes, and DropRestOfLine stays as a plain member. The benchmark switches to a real VmacEngine with RegisterTableCommands and a drive-mapped workspace. I still need to check the other Host implementers and whatever overrides PeekInLine. Tests should show that "tables" input pushed through the engine still handles &if and &sv, and still drops the rest of a line after a failure.